Paging through a large newsgroup's article list is very slow when it is sorted by a column with few distinct values, such as read state. SQLite walks the rows by article number and then sorts about a million of them. Seeking to an anchor, and building the anchors, should use the sort column's list index so the list stays responsive.

Right now FromAnchorStatement builds a UNION ALL of two sub-selects from m_parts.Select(). One handles rows equal to the anchor key, the other rows past it. BuildAnchors runs its own SELECT over Article AS A. In neither query does anything tell the planner which index to use. When the sort key has few distinct values, as with ReadTag, the planner decides walking ArticleID is cheaper and sorts afterward. The constructor already calls EnsureArticleListIndexes, but does so with a zero busy timeout, so the indexes may not exist. An INDEXED BY naming a missing index makes the whole statement fail.

So after the ensure step I count the Article_List% indexes in sqlite_master and set m_indexed only when all of them are there. I also add an index name to each column entry, leaving ArticleID's empty. A SeekSelect helper then adds INDEXED BY only when m_indexed is set and the column has an index, and BuildAnchors uses the same check. Tests should pin down three things: sorting by read state uses the index, sorting by ArticleID leaves the query unchanged, and a file missing one index still lists correctly without the hint.